Pressing Esc while typing in a text box cancels the editor and throws away everything typed into the box. Undo cannot bring that text back, so one stray key loses work. Esc should end the typing but keep the text, as Enter does. It should leave the user in the mode they were in.

Today TWriteEdit's keyPressEvent emits CancelRequested on Escape, and the session wires that to TTextSession::CancelTextEdit. That discards the box's content, and the loss cannot be undone. I want Esc to behave like Enter in keeping what was typed, so the signal becomes LeaveRequested and gets a short explanatory comment in the header. It connects to a new LeaveEditor, which calls EndTextEdit and then emits Finished(false). I don't reuse FinishEditor because it can report a placed signature, and the window then returns to arrow mode. Esc should never switch the mode, so the flag is always false. The Finished comment also needs to mention Esc.

Blank text should still be dropped on Esc the same way as on Enter, and the existing test becomes a loop over both keys. A new test should check several things: Esc keeps "Kept" as one block with UndoCount 1, and Finished fires once with false. Reopening the box with EditTextBox, appending text and pressing Esc again should keep the combined text as a second undo step.